The raster type that lets conversion run without the GUI library still exposes Qt-style row access: byte scanlines, per-pixel get/set, and QRgb types. Callers copy it row by row into QImage and back by hand. It should expose its pixels the same way images do, so the conversion, JPEG and benchmark code can share one way of reading and writing pixels.

Right now RgbRaster offers constScanLine and scanLine, which reinterpret its pixel vector as uchar rows of m_width pixels each, plus pixel and setPixel on a QRgb. That is why toImage in the picture code and toRaster in the backend both loop over rows with std::copy_n and QRgb casts. The conversion rules and the JPEG sampler are moving to pixel views, so the raster should hand out views as well, not a second accessor API. I drop those four accessors and add constPixels() and pixels(). Each returns a view holding the data pointer, a row stride of m_width times 4 bytes, the width and the height. The QRgb and QtGlobal includes give way to PixelView.h, which probably brings in the QRgb and qsizetype types the class still uses.

Every caller of the old accessors has to move over: toImage now takes a view, the backend copies with copyPixels, sampledJpeg fills the raster through a view, and twoColour, gradient and invert give way to rules over ConstPixels. The stride has to come from m_width and not the image's bytesPerLine, because the raster packs its rows tightly. A test should check that copying a QImage into a raster and back gives the same pixels, and that the equality operator still compares contents.